When a restore of an engine backup is interrupted (the program is killed, the power fails), its half-written working folder stays in the data folder for good. The clean-up at the next start only knows about leftover folders from school creations. A killed restore should be cleaned up the same way. It should also stay untouched while it is still running in this or another process.

Right now DataBaseRestore builds its working folder with a QTemporaryDir named "_Wiederherstellung-XXXXXX" beside the schools. That only gets removed if the program ends normally. RemoveInterruptedSchoolCreations lists only folders matching SchoolStagingPrefix(), so a killed restore's folder is never found. Teaching the clean-up the restore prefix alone would be wrong, though. A QTemporaryDir holds no creation lock, so a restore that is still running could lose its folder to another process's clean-up. TQVSchoolStaging already solves this: it holds the data folder's creation lock shared while the folder exists, and it removes the folder unless it was moved. So I want the restore to use it too.

My plan is to give the constructor a prefix parameter that defaults to SchoolStagingPrefix(), so existing callers are unchanged. I'll add RestoreStagingPrefix() returning "_Wiederherstellung-", keeping the name the restore already uses, and let RemoveInterruptedSchoolCreations list both patterns. The comments on the class and the function need to mention restores. The restore should call the clean-up before it makes its own folder. It should then fail with an IoError if the staging folder is not valid, since there is no errorString here. The leftover-listing test should become data-driven, with one row for a school-creation folder and one for a "_Wiederherstellung-" folder, and both should go at the next listing.